Two kinds of font request land on the wrong face today. A document that names a family with its code-page script word, such as "Times New Roman Cyr" or "Arial CE", finds neither a face nor an alias row, so it drops to the generic default instead of the family it means. Separately, we want the "*" default to move to a face closer to what fontconfig picks for unknown office families. However, a derived face (PDF text drawn with the file's own widths) of an unknown name must keep a face with standard metrics, or its glyphs stop fitting their advances. The map needs a way to give those two defaults separately.

Right now `lookup` works in passes. Pass 2 asks `aliasRow` for the requested name and returns `Res_ok` with nothing found when there is no row or the row has no substitutes. The last pass scans the alias table for the first row whose name starts with '*' and has substitutes. It uses that row as the fallback, or "sans-serif" when there is none. So a script-suffixed name never reaches its family. There is also only one default for every request, whatever its style.

For the script names, I strip a trailing " CE", " Cyr", " Greek", " Tur" or " Baltic" and treat the rest as the family. The alternative is to add alias rows for every family-script pair, but that list grows with each family and still misses the ones nobody wrote down. The stripping happens only inside pass 2, and only after the full name's own alias row has had its chance. That way a map that names "Arial CE" itself still wins. With the family name in a local buffer, I first try `Css_fontFindByName` directly. If that returns an error or a face, I return that result. If not, I try the family's alias row. The comparison uses `Cstr_icmp`, so the suffix can be in any case. It requires the name to be strictly longer than the suffix, so a bare script word like "Cyr" is not stripped and goes to the default. A stripped length of `maxPrimaryName` or more is skipped rather than overflowing the buffer. An unknown family with a script word, such as "No Such Family Cyr", finds nothing and still takes the default in the final pass.

For the default, I keep the '*' convention but give one row a special meaning: "*metrics", matched case-insensitively. The old loop took the first '*' row of any name, so a "*metrics" row placed first would have become the general default. The scan therefore now records the first "*metrics" row and the first other '*' row separately. When the request carries the derived-face bit, `FontMatch_symbolVariant` (a name whose meaning here is unclear to me), and a metrics row exists, that row is used. Otherwise the ordinary '*' row is used, and "sans-serif" is the fallback when there is no ordinary '*' row. A map without "*metrics" therefore behaves as before, apart from the '*' row choice now skipping "*metrics".

Elsewhere, the header comment describing the match order and the `FontAlias` description need updating. The built-in map probably needs a "*metrics" row pointing at Liberation Sans, and its "*" and office-family rows need retargeting toward DejaVu. I still need to look at the map's source to confirm that. The existing tests that expect "No Such Family" on Liberation Sans will need to follow the new default.

The tests should cover the following. "Times New Roman Cyr" and "Arial CE" should resolve to their family's faces with the requested style. A script-named family that is known only through an alias row, such as "Cambria Greek", should follow that row. "No Such Family Cyr" and "Cyr" should take the default. A derived-face request for an unknown name should land on the standard-metrics face while the plain request lands on the new default. The generic names sans-serif, serif and monospace should stay where they were.